The dilation tests that run with several threads never actually use the striped, multi-threaded code. Their random images are far too small to reach the work threshold, so the four-thread runs repeat the one-stripe path, and the striped dilation is never checked against the per-step reference. I want those runs to really stripe every pass, and the thread settings to be put back afterwards. I also want a test that pins down what dilation returns when a caller stops it partway through.

The random-image dilation test loops over thread counts 1 and 4 and uses a local ThreadCount guard that only calls kernels::setThreadCount. The kernels choose how many stripes to use through stripesFor, which returns threadCount() only when a pass reaches about 2^23 operations. None of these shapes come near that, so every case runs on one stripe. The erosion and transcription tests have the same gap, and they also reset the thread count by hand at the end, which is skipped if a test fails partway.

I'm replacing the local guard with a shared reference::Striped scope in the reference header. It sets the thread count and lowers the threshold to 1 through setMinimumParallelWork, so every pass stripes. On leaving, it restores both defaults by passing 0, and it cannot be copied. Lowering the threshold is better than enlarging the images, because the shapes that matter (widths of 63, 64, 65 and 130 around word boundaries, and very thin images) stay small and quick. For this, stripesFor has to stop being an inline constant test and read an atomic threshold instead. The old ThreadCount struct then has no use.

For stopping, I'm adding a test that dilates a single pixel for 5 steps and sets the stop flag from inside the second progress callback. It should pin down that the reported fractions are exactly 0.2 and 0.4. It should also check that the result keeps only the finished work: areas 1, 9 and 25, three border entries, and the step-2 image still in the full frame of 1 + 2·5 + 2 rows. Keeping the full frame means a partial result keeps the shape callers expect.